The helper that puts a float into lane 0 of an SSE vector uses an empty inline asm that ties a float input to a vector output. Clang rejects that operand tie, so this code does not build with clang. It should build and run with both GCC and clang.

Today inLane0 reinterprets the float's register as an __m128 through an empty asm, with the input constraint "0" tied to a "=v" output. The point is that only lane 0 is ever read afterwards, as in pick, where the result goes through _mm_cvtss_f32. So the other lanes can hold anything, and no instruction is needed to clear them. GCC accepts the tie. Clang refuses to tie a float operand to a vector operand, so the function fails to compile there.

I keep the asm path for GCC, because GCC still emits the lane clearing from _mm_set_ss even when only lane 0 is used. Under __clang__ I use _mm_set_ss instead. Clang drops that clearing itself when the upper lanes are dead, so the result should still cost no instruction. I'll update the comment to explain why the two compilers take different paths. A test should check that pick and its callers give the same results under both compilers. If practical, it should also check that clang emits no extra instruction for inLane0.